Several window tests repeat the same few steps to create the main window and wait for its first show to finish. This duplication makes the tests noisy and easy to get out of step. The tests should share one way to bring the window up, with the same failure handling everywhere.

Right now deleteLeavesEveryGuardedFieldAsItIs does four things by hand. It calls FormCreate under QVERIFY, sets up a QSignalSpy on FirstShowFinished, calls ShowAtStart, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for one emission within 60000 ms. everyListedFieldOpensTheProgramMenu repeats the same block, and probably other tests do too. Since every test that uses MainWindowFixture wants this, the fixture should own it. I'm adding a bool method on the fixture. It returns false when FormCreate fails. Otherwise it spies on FirstShowFinished, calls ShowAtStart, and returns the result of done.wait(60000). Tests then just QVERIFY the call.

The spy has to exist before ShowAtStart, as it does today, so an emission during the call isn't missed. One edge case: QSignalSpy::wait returns true only for an emission that arrives while it is waiting. If ShowAtStart emits synchronously, wait would time out even though the show finished. Checking the count before waiting is probably the safer choice, and I should look at how ShowAtStart emits. The fixture header will need the QSignalSpy include. The existing tests already exercise this path, so their passing is the check.